Fully transparent pictures are still queued as quads at alpha 0. A wisp's last trail copy, an unlit totem's shadow, active picture and light pillar, and a road or cover that has faded out all cost a draw while showing nothing. Nothing at alpha 0 should produce a quad, so the draw lists hold only what can be seen.

Right now every wisp copy becomes a quad, so a still wisp records its full-strength body, then a trail falling to a final copy at alpha 0. Totems behave the same way. At glow 0 they still emit the active picture and the pillar, and the tests read alpha 0 off the first quad of the shadow, the road and a faded cover. The root issue is that drawing never checks for zero alpha. I would rather drop zero-alpha quads in one shared place, probably the queue, than add a guard to every Draw method, because one check covers the wisps, the totems and any later caller.

The tests need to change with it. The wisp's trail alphas lose their trailing 0. The corner loop starts at vertex 6, which skips the body, so it now collects 9 trail corners instead of 10. Two middle trail alphas also move up by one (36 and 32), and I still need to confirm why before I accept those values. Totem tests that index [0] would read past the end of an empty result, so they must assert emptiness instead. The glow-0.5 case should assert eight quads before it reads indices 6 and 7. The numbered totem only shows its second picture once glow is raised, so that test needs a step that sets glow to 1.